Two places read a place check's result the same way: is_system_location and hold_file. A refused-access failure means "inaccessible" and anything else guarded means "system". Each restates that rule around a free helper. The rule should live in one place, with the check's result, so the two callers cannot drift apart.

Today linux_fs::access_refused(int) holds the EACCES/EPERM test, and each caller rebuilds the rule around it. is_system_location returns p.inside || (p.error && !access_refused(p.error)). hold_file picks system when p.inside || !access_refused(p.error), and inaccessible otherwise. These agree, but only because each caller remembers that inside wins over an access error. I want Protection itself to answer that. It gets an access_error() that is true only when the folder is not inside and the error is EACCES or EPERM. Then is_system_location becomes guarded() && !access_error(), and hold_file becomes access_error() ? inaccessible : system. A member sits next to guarded() and keeps the inside-first precedence in one definition. Moving the free function to the header would keep that precedence spread across the callers.

The header needs <cerrno> for the constants. The free access_refused, its declaration and the using-declarations go away. Alongside this I share is_dot from linux_fs and drop unused includes. Tests should cover four cases. Inside with an EACCES error still counts as system. EPERM alone gives inaccessible. Another errno gives system. No guard gives not-system or the held file.